When the database file is held by another program while the main window loads, startup does not handle it well. The opening is not limited to a short wait, and the menu rights and the window title are read without one. If the opening leaves no connection, the menu's own retries and the title reading keep running against a closed connection, so they never recover. We want startup to wait only a moment, grant no menu right that could not be read, and pick up the rights and title on its own once the file is free.

Right now `FrmUtama::Load` calls `core::OpenConnection()` with no wait choice, so it probably uses whatever default the opening has. It then calls `BuildMenu` with no `db::ShortBusyWait` around it. When rights cannot be read, `BuildMenu` already schedules itself again through `QTimer::singleShot(core::kOwnReadRetryMs, ...)`, each time waiting only `kOwnReadWaitMs`. But that retry never reopens the connection. If the first opening met a held file and left no connection, every retry reads against a closed connection. `MenampilkanTitleBar` has the same gap. Elsewhere, `ReadsAsMissing` also counts a closed connection as a missing table or column, so a read that failed for that reason probably takes the "missing" path instead of counting as a failure.

I'll keep the retry mechanism that is already there rather than adding a blocking wait loop at startup. `Load` opens with `core::OpeningWait::Moment`, and the first `BuildMenu` call gets a `ShortBusyWait` scope matching the one the retry uses. Both the retry lambda and `MenampilkanTitleBar` call `core::OpenConnectionUnlessOpen(core::OpeningWait::Moment)` before they read. In the retry this call is wrapped in `IgnoringFailures`, so a failed reopen just leads to the next attempt. `ReadsAsMissing` narrows to `NoSuchTableOrColumn()` only, so an unopened connection reads as a failure and grants nothing.

Edge cases: the opening either keeps the connection open or leaves none, so the guarded reopen must not open a second connection when one already exists. Callers of `ReadsAsMissing` elsewhere still need a look, since the meaning of a closed connection changes for them. Tests should pin down three things. With the file held at load, no menu button appears and the title stays as it stands. Once the file is released, a later retry opens the connection, builds the menu and refreshes the ribbon. `ReadsAsMissing` returns false for a failure caused by a closed connection.